EntryForm works out whether a field may be edited in three separate places: when a single field is added, when a list field is added, and when the form's state changes. Each place repeats the same condition. The rule should live in exactly one spot, so that a later change to the editing policy cannot leave these places disagreeing. No behaviour should change.

Today addField, addList and setState each compute enablement as spec.free, or the state is New, or the state is Edit and the spec is not a key field. In setState the expression uses the incoming parameter s rather than state_. Since state_ is assigned from s first, the result is the same. The three copies agree now, but nothing keeps them that way. If someone adds a state or adjusts how key fields behave, one copy can drift and a field ends up enabled after creation but disabled after a state change.

I will add a private const member to EntryForm that takes a FieldSpec and returns that same condition using state_, declare it in the header next to canFocus, and call it from all three places. A free function taking state as a parameter is possible, but a member reads state_ directly, and setState already sets state_ before the loop, so the member is simpler. canFocus may also want a look for consistency. While here, I will correct the misleading comment in eventFilter about why the Entry is copied before enter(). A test should check enablement for free, key and non-key fields across each state, both at creation and after setState.